The media viewer's toolbar and window icons come from the desktop icon theme. On systems without a matching theme (Windows, macOS, a bare Linux setup) the buttons show no icon. They also show long captions such as "Move to Previous Media File" beside each icon, which makes the bar very wide. The status bar only ever shows the loading notice, so once a file is open it gives no useful information.

I want icons that appear on every platform and short button captions, with the full wording kept in the tooltips. When nothing is loading, the status line should say which file is shown, where it sits in the list, its size and when it was last written.

Today the window icon comes from QIcon::fromTheme("applications-multimedia"), and AddCommand takes a theme icon name such as "folder-open" or "go-next". It builds each action with that name and the long descriptive text. That text doubles as the tool button label, because the cool bar uses Qt::ToolButtonTextBesideIcon. fromTheme returns an empty icon wherever no freedesktop theme supplies the name, which is the cause of the missing icons. The long action text is the cause of the wide bar. The CSlideShow::statusText signal is wired straight to QLabel::setText, so the label mirrors whatever the view emits, including an empty string.

For icons I'll switch to style()->standardIcon with QStyle::StandardPixmap values: SP_DirOpenIcon, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaPlay and SP_MediaStop, plus SP_MediaPlay for the window icon. Every Qt style provides these, so nothing depends on the platform theme. I could keep fromTheme and pass a standard icon as its fallback, but then the look would differ between systems for no gain. AddCommand's signature changes to take the short caption and the pixmap enum. The header needs QStyle included for that parameter type. The short caption goes into setIconText, which is what a text-beside-icon tool button shows. The full text stays as the action text and is also set explicitly as the tooltip, so hovering still explains each button. Shortcuts and their context stay as they are.

With shorter captions the toolbar frees up room, so the slider's minimum width in the cool bar can drop from 320 to 200. That keeps the whole bar fitting in a narrower window.

For the status line, I'll route statusText through a new private slot, ShowStatus. A non-empty text is a loading notice and is shown unchanged. An empty text with no current file (CurrentIndex() below zero) also passes through unchanged, which clears the label. Otherwise the slot looks up Files().at(CurrentIndex()) and builds one line from the file name and the one-based position "n of Count()". It adds the size via QLocale().formattedDataSize and the written time via QLocale().toString with ShortFormat, so both follow the user's locale. The fields are separated by runs of spaces so they read as columns. This relies on CSlideShow exposing CurrentIndex, Files, Count and a CMediaFile carrying name, size and written fields. I still need to check that those exist and that the view emits an empty statusText once loading finishes; if it never does, the file details won't appear.

The edge case I care about is an index that is valid by sign but past the list end. at() would assert there, so I should confirm the view keeps CurrentIndex and Files in step, especially right after a new folder loads.

A test should check several things: each action's iconText is the short caption and its toolTip the long text; each icon is non-null even with no icon theme; and the window icon is set. It should also check that a non-empty statusText shows verbatim, an empty one with no current file clears the label, and an empty one with a current file yields the name, "2 of 5"-style position, formatted size and date.